The sound layer's start-up and volume handling leave the game in a misleading state. During a background opening, `soundReady` already reads 1 before the device is open or the samples are loaded. The samples arrive through a callback that runs on the opening thread. A volume change reaches the mixer only when the next sample plays, so choosing level 0 leaves the old loudness in place. I want `soundReady` to mean "device open and every sample loaded", with nothing reaching the device until then. I also want volume changes to apply at once, including silence at level 0, so the game, tools and tests can rely on both.

At present `initSoundInBackground` takes a function pointer, and the opening thread calls it once the device is open. The function calls `loadSample`, which fills the handles and `soundBank` from that thread. `beginOpening` sets `soundReady` to 1 straight away. Play is held back only by a separate `soundUsable` check on the atomic `Opening` state. A failed open shows up only when a later `updateSound` drops `soundReady` to 0. Volumes work the same delayed way: the tests set `sfxVolumeLevel` and `musicVolumeLevel` directly, and the master and channel volumes are written only inside `playSample`. At level 0 nothing plays, so nothing is written, and the old test pinned exactly that: channel 1 stayed at 128.

Both problems come from the same cause: state that the game's thread reads does not match what the device holds. I will make the opening thread the only thing that touches the device, the handles and the bank until it stores `done` with a release. `soundReady` stays 0 during that time. `updateSound` then takes the result over on the game's thread. It sets `soundReady` to 1 and writes the volumes, or leaves `soundReady` at 0 if the open failed. The states `ready` and `failed` collapse into a single `done`, and `deviceOpen` records the outcome.

Instead of a callback, the opening receives a span of slot, path and load-mode entries. It loads them itself through a small helper that fills one slot directly, rather than going through `loadSample` and its readiness check. A callback could do anything, and the obvious thing for it to do, calling `loadSample`, reaches into shared state from the wrong thread. A plain table is also what the game already has. That table moves out of the game's artwork file into a shared place, so `initSound` can take the same kind of table. One edge case is lifetime: the span must outlive the opening. The game's table is constant, and the test's vector lives until the opening is taken over. On failure every bank slot must read 0.

On volumes, `setVolumeLevels` and the effects-stepping call hand the levels to the device immediately. Level 0 sets the master volume to 0 rather than skipping the write. The tests therefore stop assigning the globals directly. `playToDisk` in particular must call `setVolumeLevels(sfxLevel, 1)`, otherwise its level would never reach the mixer.

The volume test should pin down four things. The master volume is 32 right after opening, which is level 1 set at open, before any play. Moving to levels 2 and 4 gives a master volume of 63 and channel 1 at 128. Moving to levels 0 and 1 gives a master volume of 0 and channel 1 at 32, and a play at level 0 still starts nothing.

The background test no longer needs threads or atomics of its own. It builds a table filling every slot from 1 to `lastSampleSlot` with one tone file and sets levels 2 and 1. It then loops while `soundReady` is 0 and an opening is underway, calling `playSample(1)` and `updateSound`. Afterwards it asserts four things: `soundReady` is 1, every slot is filled, nothing played during the loop, and the master volume is 63. After that, a play does reach the mixer. Under a nonexistent audio driver, the opening finishes with `soundReady` at 0 and every bank entry from 0 to `lastSampleSlot` at 0.